The Jaguar RISC interpreter's instruction dispatch in exec is slower than it should be. The ALU helper is only marked inline, so the compiler may leave it as a real call in the hot switch. The 16-bit opcode word is also re-extracted and re-widened for each field. Since this loop runs for every GPU/DSP instruction, the goal is tighter generated code for the dispatch and ALU paths, with identical emulated behaviour.

Right now exec takes the opcode as a uint16_t and pulls n, d, the switch selector (word >> 10) and, in the non-DSP branch of the last case, the 0x20 test straight from that narrow parameter. Each use promotes it to int again, and the compiler may not merge those extensions. The alu<CW> template is just inline, yet it carries a lot of constexpr-selected logic: fn, kind, plus comments about reversed subtract and 16/24-bit saturation. With that much code, the compiler can decide not to inline it when it is called from many switch cases. An out-of-line call then keeps the constant folding on CW, since each alu<CW> instantiation is compiled with CW fixed, but loses it on constant arguments such as the 0 passed as b.

My plan is to mark alu __attribute__((always_inline)), the same way exec is already marked. I'll also widen the word once into a local uint32_t w and derive every field from it. I'm keeping the uint16_t parameter so callers stay unchanged, and making all the inner uses go through w. The shifts and masks give the same values, because w is just the zero-extended word. The behaviour to pin down is that results and flags stay identical for every opcode. That includes the non-DSP path that picks alu<0x0E20> or alu<0x0C20> by bit 5. A regression run of instruction traces or existing CPU tests should match bit for bit. Code size may grow a little, which is acceptable here.